A world file with a damaged chunk can load "successfully" while silently dropping whole sectors, so the data-set check passes even when a shipped world is only partly read. The check over every data-set world should also fail when a world is not read in full.

Today the data-set test asserts that World::Load returns true and that nothing is logged while loading, then compares the saved form. A world whose file has a corrupted tile chunk can still return true from Load and keep whatever sectors came before the damage. The empty-log expectation would probably catch it if Load logs the damage, but that depends on the logging, not on a direct answer from the loader. The editor side is getting a way to learn that a file was read only in part: LoadWorldFile takes an out flag, and a save over a damaged file keeps a .bad copy. I want the data-set test to ask World::Load the same question.

So I pass a bool pointer to Load, start it at false so that a loader that never sets it fails the check, and expect it true, with the message "the world file was read only in part". I keep the log check and the save round-trip as they are, and I rename the test to say the world loads whole.